The JACK backend has its own wave-in and wave-out device wrappers. They pass capture and playback headers to a JACK session and handle reset and close. This forwarding logic is not specific to JACK. Any backend built around a session object with the same operations would need identical classes, and separate copies tend to drift apart, for example in how Reset returns queued headers or how Close detaches. I want one shared implementation of these session-backed devices that the JACK backend and future session-based backends can all use, with no change to how JACK capture and playback behave.

Right now the anonymous namespace of the JACK audio source holds two classes, JackWaveIn and JackWaveOut. Each keeps a shared_ptr to a JackSession. Prepare and Unprepare go to PrepareWaveHeader and UnprepareWaveHeader. AddBuffer and Write go to QueueCapture and QueuePlayback, and Start goes to the session's Start. If the session is gone, each of these returns kWaveBadDevice. Reset calls Stop on the session, which deactivates it and waits for any cycle in progress, and then returns the queued capture or playback headers. Close is idempotent: it detaches capture or playback and drops the pointer, and the destructor calls Close. None of this uses anything JACK-specific beyond the method names on the session type.

For that reason I am moving the pair into a shared header, session_devices.h, as class templates named SessionWaveIn and SessionWaveOut and parameterised on the session type. OpenCapture and OpenPlayback will then create SessionWaveIn<JackSession> and SessionWaveOut<JackSession>. I considered a virtual session interface that JackSession implements. I am choosing templates because the existing code already passes a concrete std::shared_ptr<JackSession> around, and templates ask nothing more of a session than having the right method names. They also add no virtual dispatch on the header-queueing path.

The behaviour has to move across exactly. Reset must still call Stop before returning headers, since the ordering comment depends on deactivation having finished. Close must stay safe to call twice, once explicitly and once from the destructor. AddBuffer, Write, Start and Reset must still return kWaveBadDevice after Close, and Close must return kWaveOk. The open paths pass reinterpret_cast<uintptr_t>(in.get()) as the notify cookie to AttachCapture and AttachPlayback. Those casts now take the template type instead, which still works because the pointer is what matters. The Playable helper stays in the anonymous namespace here, so removing the classes must not break it or the closing of the namespace.

The new header has to include whatever declares WaveIn, WaveOut, WaveHeader, the kWave* codes and the Prepare/UnprepareWaveHeader helpers. The templates' member functions should stay defined inline there. I should also check whether jack_server.h or other backends need to include it, and whether any existing backend has its own copy of these classes that could be switched over now.

Tests should check the contract independently of JACK, using a fake session type that records calls. They should cover: AddBuffer and Write forward to the queue methods; Reset calls Stop and then returns headers in that order; Close detaches exactly once even if the destructor runs afterwards; and calls after Close return kWaveBadDevice. A JACK-level test, if one exists, should still open capture and playback and get the same refusal messages when the attach step fails.